The reader benchmark measures single page moves, but nothing covers holding the forward key, which is how people skim a comic. Autorepeat delivers presses faster than a page can be decoded, and we have no number for how far the view falls behind or how long the last page takes to appear once the key is released. I want the benchmark to report both on a 200-page comic, beside a decode floor, with a goal of at most two pages behind. The existing forward-move timings must also keep measuring the page actually drawn now that the view draws some moves later.

Today each forward step in the benchmark calls NextPage and then repaints the viewport, and that repaint is what gets timed. That held while a move drew its page synchronously. The view now posts an event to itself to draw the moved-to page, and another to decode the page ahead, whenever the target was not decoded ahead. With that, a bare repaint after NextPage would mostly time painting the old picture. So the one-page, first-forward and two-page steps should first deliver the events posted to the view, then repaint. I'll put those two calls in one small helper so all three steps stay identical and the reason is written down once.

The new measurement is a held key. Real autorepeat keeps queuing presses while the GUI thread is busy decoding, and that is the case to reproduce. A timer on the GUI thread would only fire when the thread is idle, which hides the backlog. So I'll post the key presses from a separate thread on a fixed schedule, 90 presses 33 ms apart, with the autorepeat flag set after the first. postEvent is safe to call across threads, and the poster only writes its own vector of post times, which I read after joining it.

I'd rather not build a whole main window to turn keys into moves. A ComicViewWidget opened on the 200-page file, with an event filter on its graphics view that swallows each KeyPress and calls the tab's NextPage, mirrors what the main window's key command does. A small QObject that wraps a std::function keeps both filters short. A second filter on the viewport records, for each Paint event, the time and the view's DrawnPage. That is the page actually on screen, not the current page the model has already advanced to.

Edge cases come next. The page memory may reopen the comic where the previous run stopped, so I go to page 0, repaint and settle before starting. The first page is then read back rather than assumed. The target is first plus the number of presses, well inside 200 pages. The GUI loop processes events in 5 ms waits until a paint shows the target or a deadline passes. The deadline is the posting time plus 10 seconds, so a stuck view ends the run instead of hanging it. If the target never appears, lastShown stays at -1, and that should stand out in the output rather than pass silently.

The results come from the paint log. "Behind" is the target minus the last page painted at or before the moment the final press was posted, starting from the first page if nothing was painted yet. "Last shown" is the time from that final post to the first paint of the target page.

Each run takes a one-page decode floor, and I take the median of three runs. The output prints the median latency against the median floor, and the median of pages behind next to the worst behind and the worst latency. This is a benchmark rather than a pass/fail test. What it has to make clear is whether the view stays within two pages while the key is held and how soon it catches up once the key is let go.